Exporting a report writes every amount in it through the routine that spells out a coefficient times a power of ten in full. For fractional values it currently builds the text and then patches it in place. It inserts leading zeros and the decimal point into the output string and then trims trailing zeros one character at a time. That work is repeated for each amount, so large exports pay for it many times over. The formatting should produce exactly the same text as today, character for character, while doing less work per amount and growing the output only once.

Today `append_scaled` pushes the sign, writes the magnitude's digits forward through `append_digits`, and for a non-negative exponent appends that many zeros. For a negative exponent it edits the string it has just written. If there are no integer digits it inserts leading zeros at `start`, then inserts a '.' in the middle, then pops trailing zeros and finally a dangling '.'. Each `insert` shifts the characters after it, and the trimming undoes work that was already done. Nothing is wrong with the result. The cost is the rewriting, and an export runs this once per amount.

I'd rather decide the final shape before writing anything. I'll strip the coefficient's trailing zeros arithmetically while fraction places remain, and fill a fixed stack buffer from the right. That means the fraction digits first, padded with zeros if the magnitude runs out, then the '.' only if any places are left, then the integer digits, at least one so "0." comes out naturally, and then the sign. The whole thing goes out with a single `append`. This makes `append_digits` unnecessary. I'm not reusing it with a fixup afterwards because that would just bring the insert-and-shift problem back.

The buffer size relies on a Number's exponent staying between -80 and 63 and its coefficient within 14 digits. I still need to check where that invariant is enforced, because the buffer gives no protection if it's broken. Within those bounds the worst case is about 83 characters for exponent -80, or 63 zeros plus 14 digits plus a sign, which fits in 128.

Tests should compare against the current output for several cases:
- zero
- negative values
- coefficients whose trailing zeros cancel the whole fraction, which should give no '.'
- partial trimming
- values with no integer part, such as small coefficients with a large negative exponent
- positive exponents
- both exponent extremes